Today a failure check cannot tell which open database a failed statement belonged to. When two books are open at once, such as a copy's source and target, or the patient database and an archive, a failure in one can trip a check meant for the other. Each database should record its own statement failures. Refusals should then carry that database's own error messages.

Every FailureWatch in this file is built with no arguments: in IdNoTaken, LoadPatientLookups, ClaimPatientSave and DeletePatient. Each then runs statements against the db it was given and asks watch.failed() afterwards. Since the watch knows no database, it probably notices failures from any database the process has open. That is fine while only one is open. It goes wrong once a copy or transfer holds a source and a target: the caller cannot say which side failed, and cannot report the right message.

I mean to give FailureWatch the Database it watches and to keep failures per database. Each call site here passes its db, and the other callers do the same. CopyOpenBooks needs one watch per book and treats a failure on either as a refusal. CopyBook then puts each book's recorded errors in front of the refusal text. On the CLI side, the archive opened for matching names needs ReportToRun(archive, ctx) so its failures reach the run. This is why the watch should not simply stay global and have the messages sorted out later: only the database knows its own failures. In DeletePatient the watch still comes after the sharer statement is prepared and bound, and only the Step that follows is covered. A test should pin down that binding a statement after it has stepped shows up on the database's watch and on the statement's own failed().